The converter's test file has grown cases that pin incidental state handling rather than conversion itself: when a direction change takes effect, and how the keypad resets after a result. I want a leaner suite that keeps conversion, rounding and rate-spin checks, matching the trimming done in the calculator, clock and window tests.

Two converter tests check bookkeeping rather than arithmetic. DirectionCountsAtTheNextEnter types "10\r" and expects "1,52". It then sets VersEuro to false, checks that Resultat still reads "1,52", calls Convertit, and expects "65,6". KeypadEmptiesAfterResult types "100\r" and then presses '7'. It expects Entree to be "7" and Resultat to be empty, and after ',' it expects Entree to be "7,". Both tie the suite to one sequencing of state updates, which probably makes it harder to rework how Convertisseur holds its input and result.

I am deleting them rather than rewriting them. The checks I care about stay as they are: HalvesGoToTheEvenNeighbour for rounding and RateSpin for the rate limits. The cost is that nothing will catch a change in when the direction switch applies or in keypad clearing, and I accept that. The Convertisseur code itself should need no edit for this. The same pruning goes into the other suites. The calculator's display-width check folds into Sequences, the key-to-button table test goes, the clock's display test goes, and the window test loses its redundant key and mouse sequences. I still need to confirm everything builds and the remaining tests pass.